This header cannot be compiled as C++17, because `Dictionary::eraseIf` relies on `std::erase_if`, which only exists in C++20. The header is also included from code built as C++17, so it has to compile there while keeping the same erase behaviour.

Right now `Dictionary::eraseIf` records `entries_.size()`, then calls `std::erase_if` on `entries_`. The predicate gets each entry's `first`, which is its key. If the size has changed afterwards, it calls `rebuildIndex()`. `std::erase_if` for containers is a C++20 library addition, so any C++17 translation unit that includes this header fails to build. The fix is the erase–remove idiom: run `std::remove_if` over `entries_` with the same lambda, then erase from the returned iterator to `end()`. This needs `<algorithm>`, which I include explicitly rather than relying on a transitive include. I also leave a short comment saying why the longer form is used, so nobody "simplifies" it back.

I could instead guard the code with a feature-test macro and keep `std::erase_if` for C++20. That means two code paths to maintain for no real gain, since `remove_if` keeps the same relative order of the surviving entries. Preserving insertion order matters for this dictionary. The size comparison and the conditional `rebuildIndex()` stay as they are. A test should erase some keys and check that the remaining order is unchanged and that lookups still resolve. It should also check that a predicate matching nothing leaves the dictionary untouched. Ideally that test is also compiled under C++17.